When the IDE restarts with a tool bar that was left floating, the restored bar is not kept above the main window. A bar floated during the session does stay on top. A restored floating bar should behave the same way and come back above the IDE window.

LoadWindowPlacement calls restoreState with the saved toolbar state. That re-floats any bar that was floating and maps it as a top-level window right away, before the main window itself is shown. The window manager only keeps a floating bar above its main window when the bar is mapped after that window. A bar restored this way ends up as a free window with no transient parent. So after the restore, I hide every floating bar that is not hidden and keep those bars in heldBars_. ShowHeldBars shows them again, and FirstShown calls it through a zero-delay QTimer::singleShot, so it runs only after the main window has asked to be mapped.

One edge case: the form can close before that timer fires. Then the held bars would still be hidden and would be saved as hidden. To avoid that, SaveWindowPlacement calls ShowHeldBars first. The test floats tb97Project by dragging its handle, then closes the form and builds a new one. It checks that the restored bar is floating but not visible before show(). After both windows are exposed, it checks that the bar's transientParent is the main window's handle.